The host window's status bar crams everything into one line: editor, MIDI back end with its problem in parentheses, instrument, traffic counts, and the project. When the MIDI system can't be reached or the project didn't load, the reason is a full sentence, and the label is cut off. The user never learns why, for example that the file is left as it was. The status should show every reason whole, however long, at any window width. The page area should keep its size when the window first opens.

Today refresh() builds a list of parts and joins them with a middle dot into one single-line QLabel, which the status bar stretches. The back-end problem is folded into the MIDI part in parentheses, and the project status is just one more part at the end. Both of those can be long sentences. A one-line label that is wider than its space is simply clipped. So the part that explains what went wrong is the part the user loses.

The first step is to keep the short facts (editor, MIDI back end, instrument, traffic) on one joined line and give each reason its own line. The back-end problem and "Project: …" each get one, joined with newlines. Then I turn on word wrap so that a reason longer than the width flows onto further lines instead of being cut. Word wrap alone is not enough, though. QStatusBar lays its widgets out without asking a height-for-width label what height it needs at the width it actually gets. So the label keeps a one-line height and still clips. Rather than subclass the label or the status bar, I install an event filter on the label from HostWindow. On every Resize of the label, a small fitStatus() sets a fixed height equal to heightForWidth(width()). refresh() calls the same helper after setting new text. I set the text only when it has changed, because the timer fires every 500 ms and I don't want to refit or relayout for nothing.

The first edge case is fitStatus() running before the window is shown. The label's width is then a meaningless default, and a fixed height computed from it would be wrong, so the helper returns early while the label is not visible. The Resize that follows the first real layout fixes it up. The second edge case is the window's first size. It used to be resize(1000, 880) with refresh() run later. If a reason already wraps to several lines at start-up, the status bar eats into the page. So I run refresh() before sizing. I estimate the label's height at the window width less about 30 pixels for the size grip and margins, and add to 880 whatever exceeds one line spacing, clamped at zero with std::max. The estimate need not be exact, since fitStatus corrects it once laid out. This needs QEvent and <algorithm> included. The header needs the protected eventFilter override and the private fitStatus declaration.

Calling refresh() earlier also moves it before the component's page is loaded and any showMessage with the reason. That should be harmless, because refresh only reads status, but it's worth keeping in mind. The showMessage call itself stays as it is.

The tooltip with byte counts is unchanged. Shortening the reasons elsewhere would also work around the clipping, but it would lose exactly the information the user needs, so I wrap instead.

A test should go end to end. It should write a file that is not a project, under a long name, start the host, and show the window. It should find the status bar's QLabel and check that its text contains "the file is left as it was". Then, at widths of 1000 and 520, it should check that the text's word-wrapped bounding height at the label's width fits within contentsRect().height(), processing events until that holds. That pins down that reasons stay whole when the window narrows, not just at start-up.